Every script-to-script call made through the dispatcher copies the full argument list into a separate output vector. Afterwards it compares that vector with the arguments to find which out-parameters changed. This is wasted work on a hot path, since most calls change nothing and natives rarely write arguments. Calls should report only the changed out-parameters, by position, without copying the arguments first, and behave the same as before.

Today `dispatch_call` builds a `std::vector<Value>` of outputs. `execute_function_with_outputs` fills it by assigning all the arguments and then overwriting the positions a native or frame changed. `CallOutput::from_arguments` then walks outputs against arguments to rebuild the list of changes. So the arguments are copied once into outputs, and every output is compared back against its argument. What the caller actually wants is the sparse, position-ordered `changed` list. I will give the run a sparse result: the changed entries in ascending position, plus a `delivered` flag. The flag stays set even when the frame fails, because a failed frame still hands back outputs. A small helper records each write. It drops positions past the argument count, lets a later write to the same position replace an earlier one, and removes the entry if the value returns to equal the argument.

I am keeping `execute_function_with_outputs` as a thin wrapper over the new run. It only materialises the full vector when `delivered` is set, so any remaining callers see the old shape. In this file the native path already copies all arguments in `copy_native_output_arguments`. I am adding a `native_writes_arguments` predicate so the get-axes check reads clearly and can be reused. Tests should check four things. A call that changes no out-parameter returns no changes. A changed out-param is reported at its position. A write that restores the original value reports nothing. Outputs from a frame that errors still reach the wrapper.